Opening the encerrantes book for a long period is a problem today. A year of a small station, three shifts a day, freezes the screen, shows no progress, and cannot be stopped. Its PDF export behaves the same way. The daily chart also names days only by their day number, so any period longer than a month repeats names and the bars and the "!" marks end up on the wrong days.

What is wanted:
- The book opens with visible progress in weeks and a working Cancelar. If cancelled, the book already shown stays unchanged.
- A cancelled PDF leaves no file.
- Every day in the chart gets its own name.
- Both the CSV and the book show the value at the unit price next to the value actually charged, and their difference.

The book tab fills a table widget row by row, and the book is built in one go. On a period of a year, that means a thousand shifts times the nozzles in a single call, with no chance for the event loop to run. I want the building to happen a week at a time. Between weeks the screen returns to the event loop, updates a progress bar reading "N de 53 semanas", and checks a Cancelar button. A table widget with one item per cell is also heavy at that size. Moving the grid to a model-backed view is probably the lighter path, so the test has to read the row count through the model.

I prefer chunking by week over a worker thread. The book reads through the same connection the screen already uses, and staying on the GUI thread keeps that simple. The test depends on this choice. A QTimer firing every 5 ms can only see the bar and click Cancelar if the loop really runs while the book is being made. So the timer itself is the proof that the screen keeps answering. I take its snapshot only once the value reaches 20, which checks that the maximum is 53 for 2025 from 1 January to 31 December, and that the text matches the value seen.

Cancelling must not destroy what is on screen. The test first opens December through the month button and records its row count. It then asks for the whole year and cancels. After that it expects the footer to read "Abertura do livro cancelada: o livro mostrado não mudou.", the bar to be hidden, the book still open, its start still on 1 December, and the same number of rows. So the new book has to be assembled apart from the displayed one and swapped in only when it completes. When it is not cancelled, the year should give 1095 shifts, 10950,000 l gravados and no divergences. That follows from the data: nozzle 01 sells 10 l each shift, its totalizer rises in step, and shift 000000 starts at 16:00 on 31 December 2024 with no fueling. The PDF uses the same mechanism, with text starting with "PDF: ". Once cancelled, the footer reads "PDF cancelado: nenhum arquivo gravado." and the export folder must not even exist. That means the folder is created only when the file is about to be written.

The chart problem comes from the category names. A category axis keeps one bar per distinct name. From 15 February to 16 March the names "15" and "16" each appear twice, so two bars are lost and the "!" lands on the wrong day. The test builds two periods, 30 days and 14 months. It marks the day ten days before the end as divergent, and checks three things: the name count equals the day count, the name at position size−11 ends in "!", and only one name carries it. The names have to include more than the day, probably the month and, across years, the year too.

The value columns are a separate correction that this file also has to follow. The CSV now carries the value at the unit price, the value charged, and the charged minus unit-price difference where "Valor gravado" used to be. In the existing exports here the two agree, so the row gets 82,59;0,00 inserted. The book row grows by 58,99, 58,99 and 0,00 before the litre difference, which means the column order in TColunaLivro changes and the CelulaLivro comparisons must follow it.

To seed a year of data I write shifts and fuelings straight into the test database. I commit every 100 shifts so the SQL stays a manageable size. A fixed clock on 2 January 2026 keeps the default dates stable, and a scripted dialog set keeps anything modal from blocking the test.